The batch tool (the fill --save run) can silently overwrite a table that a user has open and is editing, and that editor's later save can then erase the batch result without any warning. A concurrent change must not be lost silently. The batch run should refuse to overwrite and exit with an error unless --force is given, and it should say why on stderr.

The table document is gaining a check against concurrent saves. When the stored bytes differ from what was read at open, it asks a question that starts with a fixed sentence and offers Yes (overwrite), No (keep theirs and write my edits to a file) or Cancel. BatchPrompter::ask today matches exact texts such as the fill/store-all-sheets and recalculate questions, and otherwise defaults to No. For this question, No would reopen the table and write edits to a side file, which is wrong for an unattended run. So I match by prefix, because the full question embeds a file path and a timestamp. The prefix is supplied through setChangedByOther together with the overwrite flag. With --force the answer is Yes. Without it the answer is Cancel and m_error is set, so the run exits non-zero. I also print the prefix and the decision to stderr. When the prefix is empty, the match is skipped, so other callers behave as before.

A test should hold the table in an editor with an unsaved edit. It should check that fill --save fails with 1 and leaves the stored cell alone, and that store still succeeds. With --force the run should return 0 and write the new value, and the editor's own later save should then meet the question and be cancellable.